Streaming HTTP requests have no way to give up on a connection that goes silent. A server can send its headers and a first piece, then stall, and the caller waits with no end. The only timeout we have today applies to the request as a whole, and that is wrong for long streams that keep sending data. Callers need an optional per-request idle limit: the transfer fails as timed out when no bytes arrive for that long, while a stream that keeps producing data may run as long as it needs. The error text should say how long nothing arrived.

Today TransferState::drive loops. It pumps the multi handle, returns once ready() holds or the transfer finishes, and otherwise calls curl_multi_poll for kPollMs before it goes around again. It stops early only on the cancel flag. A peer that stops sending therefore keeps the loop polling forever. The HttpRequest timeout that already exists bounds the whole exchange, so it cannot tell a stalled stream from one that is long and healthy.

I'll add an optional idle_timeout to the request and copy it into TransferState in HttpClient::open. The state records last_byte, set at construction and refreshed in on_body and on_header, so header bytes count as activity. Each time drive runs the check and neither ready() nor finished holds, I compare now minus last_byte against the limit and return a TimedOut HttpError. I'd rather do this than use curl's low-speed options, because the check sits with the cancel check in our own loop, it needs no byte-rate threshold, and it yields our own message. The check runs once per pass, just before a poll of up to kPollMs, so the real cutoff can run late by about one poll interval. That seems fine. The message reads "no data received for N s" when the value is a whole number of seconds and uses milliseconds otherwise. Since last_byte starts at construction, a server that never answers also trips the limit.

Adding a field to HttpRequest breaks the existing aggregate initialisers, so those call sites need one more std::nullopt. The test should cover two cases. A stream that sends one piece and then stalls must fail its next read with TimedOut and the exact text "no data received for 200 ms". A steady stream whose gaps stay under the limit, but whose total time goes past it, must still complete through send with the full body.